Changes made through storage are not recorded anywhere. Nothing shows which station or operator made a change, or who approved it. We want a tamper-evident change log that names the station and the signed-in operator, and a supervisor when one confirms an act in the operator's place. Tools and tests that set no one should be logged as the system user on that machine.

This header declares storage-wide services: error reporting and the folder holding the configuration and limits file. The audit trail is being added elsewhere, with its records, chain hashing and capture of row changes inside transactions. Those records need an actor, and storage has no notion of who is acting. I plan to keep that as process-wide state beside the config-dir setters, following the same Set/Get pattern. The main form sets the station name from config.ini at start, with an empty operator. When nothing has been set, the actor probably falls back to the system user at this machine, so SystemUserName is exposed as well.

A supervisor approval covers a single act, not the whole session. I want it as a non-copyable scoped object that stores the previous approver and restores it on destruction. That way nested approvals unwind correctly, and an exception cannot leave an approver set. Current() returns empty when no approval is active. Tests should check the defaults, SetAuditActor round-tripping, and that nested approvals restore the outer approver.